The collision routines give wrong answers in near-degenerate orientations. Take a circle lying nearly across the link axis or nearly along it. The nearest point that the cylinder-against-circle check reports can be farther from the axis than other points of the same circle. Now take the work with its axis within a few degrees of the palm face, where the face cuts it in a long, thin ellipse. The palm check can then call a colliding pose free, or a free pose colliding. Both routines should give the correct result in these poses, and tests should hold them to it, because hand poses near these orientations do occur.

The present tests only check general poses. For the link side, they cover side, disc and end cases. For the palm, they check a set of hand-picked poses plus a random brute-force comparison whose orientations rarely come close to the face. The trouble sits in the closed forms underneath. TRI2 goes through a quartic in x = cos, which loses roots near |cos| = 1, merges roots that share a cosine, and keeps few digits for close pairs. EllipseCircleCPnt takes the SolveQuartic roots exactly as they come. A long ellipse puts the roots of its F in close pairs, which is where that closed form is weakest.

The solver side is being reworked in its own files. TRI2 keeps the closed form but checks it against the Fourier form of the equation with bracketed Newton steps. EllipseCircleCPnt polishes each quartic root with Newton steps on F, keeping a step only when it lowers |F|. Here I need tests at the level of the geometry that fail when either fix is missing. The exact answers are awkward to state analytically, so I compare against brute force. I do not try to predict the roots.

For CylCirCollisionm, I use the link side (80, 12) and random circles. One trial in three flattens nc[0] and nc[1] so the circle lies nearly across the axis. Another one in three flattens nc[2] so it lies nearly along the axis. I sample the circle every 0.5 deg through the frame from FrameAlong and require hypot(q[0], q[1]) to be no more than the nearest sample plus 1e-9. This one-sided check is sound: sampling can only overestimate the true minimum, so a correct q never fails. Normals shorter than 0.05 are skipped because the frame would be poorly defined. I also require more than 9000 of the 10000 trials to be compared, so the skip cannot quietly hollow out the test. Only the first five failures are printed, so the output stays readable.

For the palm, PalmPenetration takes a step argument that defaults to 0.5, which leaves the existing callers unchanged. The new random test samples at step 2, so every point lies within 1.42 of a sample. That keeps 20000 trials affordable, at the price of skipping any pose whose sampled depth is within 2 of zero. Poses where the ball about the work's mid-point (radius hypot(aCyl, hCyl/2)) and the ball about the palm centre (radius rPalm) lie more than 2 apart are free without sampling. Elevation is limited to 4 deg. The final count check (compared > 18000, sampled > 10000, hits > 7000) makes sure the test really exercises collisions near the face and does not just pass on easy free poses.

I also add a fixed case to the pose table, "nearly lying, crossing the palm". Its axis is 4 deg off the face, so the ellipse is 14 times longer than wide, and it must come out 'C'. That gives a named, reproducible failure when the random test trips.

Taken together, the tests pin down three things. The reported nearest point on a circle is never beaten by a sample, including near |cos| = 1 and shared cosines. Palm verdicts agree with brute-force depth for axes near the face. And one concrete long-ellipse pose is called a collision. The seeds are fixed (2718, 1717), so any failure can be reproduced.